Undo history gets two things wrong. When a cell editor commits its typed text only as focus leaves it, and the click that takes focus also switches tabs or presses a key, the typing is swallowed into that handler's undo step or merged with the step before. The typing should undo on its own. Also, the memory held by undo steps is misreported after undo and redo, so size limits are not enforced correctly.

Right now edit_history::begin only opens a step and, at depth zero, records the join mode. Any changes pending outside a transaction, like the text a cell editor commits on losing focus, stay uncommitted. The handler's step then absorbs them under its own name or joins them to the previous step. I plan to call commit() in begin when depth_ is zero, before the join mode is set, so the pending edits close as their own step first. Nested begins leave them alone. The test should drive both a tab switch and a bass key after typing in a cell, then undo. The first undo should leave the typed state, and the next one the state from before the typing.

The second fix is about memory counting. apply swaps the values a step holds for the configuration's. After undoing a load, the step therefore holds the loaded rows, yet its bytes field still holds the old count. I will add recount(step&), which recomputes size from sizeof(step), the name's text_bytes and each op's op_bytes, then adjusts bytes_ by the difference. undo and redo both call it after apply. redo also calls trim_to_limits afterwards, because a regrown step can push the undo stack past max_bytes. I also want tests in which a list is replaced and then changed again inside the same step. Undo must restore exactly the list before, and redo exactly the list after.